The COM settings panel changes the serial line by reaching straight into the shared link record and writing the port number and baud index as two separate fields. Try to connect, Accept and Discard all do this, and the same pattern repeats in start-up, settings loading and the baud-rate change. I want the port and baud to be read and changed only as one unit through the link layer. The connect step should also use the port the line is already set to, instead of being passed one. The panel must behave exactly as it does now.

Right now TryToConnect takes a mutable `LinkState&` from `Link()`. It copies `portNumber` and `baudIndex` into `ComSettings().savedPort` and `savedBaud`, closes the old port, and then writes the two panel field values back one field at a time. It then opens the port and calls `ConnectSensor(l.portNumber)`. Accept and Discard do the same field-by-field writes. Discard then pushes the restored values back into the COM_PORT and COM_BAUD controls. The panel also includes a comset state header that sits under `link/`, even though that state belongs to the settings panel and not to the line.

What's wrong is the coupling. Any caller can change the port without touching the baud, or the other way round. The link record's layout leaks into UI code. `ConnectSensor` also takes a port argument that can only ever be the line's current port. I'll give the link layer three small functions: one reads the port, one reads the baud index, and one sets both together. Callers then never hold a `LinkState` at all. I could hand out a const reference for reads and keep writes local, but that still exposes the struct and still allows split writes. The baud-change, start-up and ini-loading code are moving to the same accessors, so this file should match them.

Order matters in TryToConnect. The saved values have to be taken from the line before it is overwritten. `rt::CloseCom` has to get the old port, so the close must stay ahead of the set. The open and connect then read the new values back. Discard still does not reopen the port; the comment already says so, and I keep that behaviour. In Accept, I only replace how the port and baud are written and how `savedPort` is read back. I leave the rest of its bookkeeping and the settings save as they are.

Outside this file, `ConnectSensor` drops its parameter, so the connection code and the start-up caller have to change with it. The comset state header moves to `connect/`, so every file that includes it needs its include path updated. A test should pin down several things. After TryToConnect, the saved pair must equal the previous line values. The close must hit the old port, and the open must use the panel's port and baud. COM_ACCEPT must be dimmed when the open fails, and `InitParameterControls` must run only when the connect returns 1. Discard must restore both line values and both controls. Accept must leave the line on the panel's values.